The parameterised tests in the profile file test suite each carry their own copy of a lambda that turns a case's description into a gtest name by replacing non-alphanumeric characters with underscores. The duplication should go: the suites should name their cases through one shared helper, so every parameterised suite in the project names cases the same way and the sanitising rule is kept in one place.

Right now both INSTANTIATE_TEST_SUITE_P calls here, the one over LineEndCase and the one over WriteCase, end with an identical lambda. It copies param.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. That is the only reason the file includes <cctype>. The two copies are word-for-word the same, and the pattern is probably repeated in other test files too, so a fix or a change in naming policy would have to be made everywhere by hand.

I want to send both generators through a shared ::rotafor::testing::caseName helper that takes the row index and the description. That helper still needs writing or checking in a common testing header, and this file must include it. Passing row.index lets the helper handle cases the local lambda gets wrong. Two descriptions that sanitise to the same string would give gtest duplicate names, and an empty description would give an empty one, which gtest rejects. With the index, the helper can fall back to it or prefix it. Once both lambdas are gone, the <cctype> include is unused and can go. The helper's own tests should pin down that punctuation and spaces become underscores, that the results are unique, and that an empty name still yields a valid identifier.